The preprocessor now stops macro expansion that grows past its bounds. The test that checks an allocation failure on the compiler's own thread surfaces as a Cg error relies on a macro expansion that crosses those bounds. It would hit a limit instead of running out of memory. The test needs a source that still stays within the bounds while forcing that thread to allocate megabytes.

Today AnAllocationFailureOnTheCompilersThreadIsACgError builds 17 doubling macros over one long name, so the expansion is 131,072 names inside a single return statement. The preprocessor now limits expansion: a statement of more than 10000 tokens, more than 250000 tokens in all, or more than 8000000 bytes ends it with a diagnostic. The old source breaks the per-statement limit long before it needs megabytes, so the test would see that diagnostic rather than the allocation failure it is meant to pin down.

I want a source that stays under every limit but still allocates megabytes. I'll make the base name 150 characters with a trailing comma, which the preprocessor treats as ending a statement, so no single statement nears 10000 tokens. Then I'll reduce the doublings to 15. That gives 32,768 names, around 98,000 tokens counting commas and plus signs, and about 5 MB, under both the token and byte caps. The source stays a few hundred bytes, so it still compiles on its own thread. The test keeps checking that the failure arrives as a Cg error.